The update server address comes from a setting and can name any scheme: file:, ftp:, smb: and so on. The update check then fetches from it and has the desktop open the setup address it builds. Only https and http addresses should be used. Any other scheme should fail the check with a message naming the address, and nothing should be opened. The offer of a newer version should also tell the user that the download is not verified and should be checked before installing.

Today `UpdateCheck::Start` stores the server and the running version, makes a temporary directory under the parent and goes on to fetch the version file, whatever the address is. When the version is newer and the user agrees, `Compare` hands `UpdateServerFile(m_server, kSetupPath)` to `m_open`. For a non-web scheme, that means the desktop opens whatever the address names. I check the scheme right after storing the server, before the temporary directory exists, so a refused address leaves nothing behind and never reaches the fetch or `m_open`. I parse with `WebAddress(m_server).scheme()` so the check agrees with how the address is read elsewhere. A rejected scheme fails through `m_answers.failed`, using the usual `kErrorLoadVersion` text followed by a line saying only https:// and http:// are fetched and naming the setting as given.

The browser takes the setup as it comes, so the offer text gets a trailing paragraph after a blank line saying the download is not verified. The existing offer cases must expect that suffix. A new test runs file, ftp and smb addresses and checks that each fails with exactly that text, that nothing is opened and that no temporary leftovers remain. The existing cases should also check for no leftovers.